When the control panel is ended by a signal instead of through its own way of ending, it does not shut down the way it should. SIGTERM, which a service manager or a `kill` sends, and SIGINT, which Ctrl+C sends, should both end the panel as a normal quit does. The serial port should be closed, its lock file under /run/lock should be removed, and the process should exit normally with code 0. Otherwise a stale lock is left behind and blocks the next opener of the port.

The fault tests already start `zeva-control` against the virtual projector with `--com1` and check how it behaves with a busy port, a flood and an idle CPU. The idle test ends the panel with `terminate()` and only waits for it to finish, so no test checks what a signal does to the lock or to the exit status. By default a signal probably kills the process outright, with no chance to close the port or delete `LCK..<name>`. I plan to route SIGTERM and SIGINT into the same path the panel already uses to end, so the port cleanup runs. Where that handler lives and how it reaches the event loop still needs a look in the application's start-up code.

The test uses data rows, one per signal, so SIGTERM and SIGINT share one body. It derives the lock name the usual way: strip `/dev/` from the device and turn the remaining slashes into underscores. It waits up to 5000 ms for the lock to appear, then waits another 300 ms so the signal lands in the event loop and not during start-up. A signal that arrives before the handler is installed would test something else.

After `::kill`, the test pins down four things. The process finishes within 3000 ms. Its exit status is NormalExit rather than a crash. The exit code is 0. The lock file no longer exists, which shows the port was really closed and not just abandoned. The test needs `<csignal>` for the signal constants.